When the library is installed under a prefix in lib/velmora/ rather than next to the programs, the tool looks for menu.so beside its own executable and misses it. It should find the menu.so installed with it in every supported install layout, so a packaged install works without special setup.

Right now DefaultLibrary takes platform::ModulePath, drops the file name and appends "menu.so". That holds only when the library sits in the same folder as the running module. A prefix install puts programs in bin/ and the library in lib/velmora/, and the guess then points at a file that does not exist. The shell extension has the reverse problem: InstallationFolder strips the module path down to its folder, so from lib/velmora/ it would not find the programs in bin/. I'd rather not patch each caller with its own "../lib/velmora" rule. Instead, one routine in platform, CurrentInstallLayout, should report both folders, Programs and Library, and both call sites should read from it.

The flat case has to keep working. There, Library should still be the module's own folder, so menu.so resolves exactly as it does today. The old InstallationFolder also handled a path with no slash and a path at the root, and the new routine probably needs to cover both. That is worth a look. Since both callers now rely on it, the comment on InstallationFolder needs updating too. Tests should cover the module in a flat folder and in each of bin/ and lib/velmora/ under a prefix. In every case they should check that Library names the folder that holds menu.so, and that Programs names the module's own folder in the flat case or the prefix's bin folder otherwise.